Every header that only passes along the outcome of command-line parsing now pulls in CLI11 through the cli header. That makes CLI11 compile in translation units that never describe a command line, and builds get slower for no reason. The outcome of parsing, its exit status for usage errors, and the helper that prints it should be usable without CLI11. Only the code that actually declares options should pay for compiling it.

Right now the cli header includes CLI/CLI.hpp, so everything in it depends on CLI11. That covers the Parsed struct (proceed, exitStatus, output), the kUsageError constant of 2, and Finish, which prints the output to stdout when the status is 0 and to stderr otherwise, then returns the status or nullopt. None of those three refers to CLI11 at all. Still, any header that hands a Parsed along, or calls Finish, has to include the whole header, and with it CLI11. I will move the three into a new cli/parsed.h that has no CLI11 include. The existing header will include parsed.h, so UsageError, Parse and everything that uses kUsageError keep working without edits. The header comment should tell readers where Parsed now lives.

I could forward-declare CLI::App in the headers that pass results along. That leaves Parsed tied to CLI11, though, and does nothing for Finish. A small header of its own is cleaner. parsed.h needs <optional>, <string> and <cstdio> for Finish. The headers that only hand results on should switch their include to parsed.h, and I still need to check which ones those are. Inside parsed.h, Finish stays inline in namespace cli, with the same stream choice and return values. A test should check that parsed.h compiles by itself, with no CLI11 on the include path, and that Finish returns nullopt when parsing proceeds and otherwise returns the status.